Today, if a sync push carries a single record over the 256 KB per-record cap, the whole push is rejected with a 413 ("单条记录过大（最多 256 KB）") and none of its records are stored. A device with one oversized record then cannot sync anything else in that batch. The oversized record should be refused on its own, and its id should come back among the refused ids, the way other bad records are handled. The rest of the push should be stored and the reply should succeed. This applies to the generic collections and to the finance books alike.

Right now upsert_all and merge_all ask judge for a verdict. When there is no refusal and the record changed, they call records::put, which throws RecordTooLarge for a record above the cap. That exception probably escapes the loop and becomes the 413 for the entire request. So one oversized supplier kills a push that also holds a perfectly small one. The limits test currently pins exactly that: a 413, and a supplier count that stays at 41. The finance path in upsert_record goes its own way through finance_record_problem and then records::put, so it is likely to hit the same wall.

I want the size failure to go into the refused list like any other per-record problem. For the generic families I'll wrap records::put in a small helper that catches RecordTooLarge and reports false. Then the existing refusal branch covers it: the id is pushed onto count.refused and the loop continues. For the generic families the cap stays enforced in one place, records::put. I considered measuring record.dump() before judging, but that would duplicate put's own measure. For the books, upsert_record already returns a problem string, so there I check the dumped size against kMaxRecordBytes before put and return RecordTooLarge's message. That way log_write never records a write that didn't happen.

Edge cases. An unchanged record never reaches put, so it can't be refused for size. The size check must come only after the rights and field checks, so the order of reasons stays the same. The 200 KB record earlier in the test must still be accepted.

The test in LimitsTest should now expect status 200, ok true, and refused equal to ["sup_huge"]. It should also expect 42 suppliers: the 40, the 200 KB one, and the small one. I'll add a finance push with one normal record and one carrying a 300000-character note. That push should come back with ok true, refused equal to ["fr_huge"], and /api/finance holding exactly one record. Health should still answer 200 afterwards. I'll also tidy the wording of the memory comment further down the file.